When a module changes settings, the pages that are currently open are never refreshed: the refresh call does nothing. Open pages can then show stale values. Every open page should be brought in line with the current settings, treating all settings as changed.

Right now RefreshOpenPage is an empty stub that ignores its context, with a pending note saying the page refresh waits on the page engine. Callers that rely on it after a settings change get nothing, so an open page keeps its old controls. The page engine's refresh entry point is RefreshPage in pages/page_refresh.h, so I can wire it in here. I walk context->pages.records up to pages.count and refresh each record that has a window, passing 1 so every setting counts as changed. I choose this over tracking which page is "the" open one because the context keeps a list of pages, and more than one can be open at once.

For edge cases, I return early when the context is null or has no records array. Pages without a window are skipped. The header comment has to change to say every open page is refreshed. A test should check that only windowed pages get refreshed, and that a null context or empty records is harmless.